DES key setup builds C0 and D0 by pulling 56 key bits out one at a time, each through a shift-and-mask helper. It is a visible cost when many keys are scheduled, for example in triple-DES or when keys change often, and it is slow next to the table-driven permutations the block path already uses. Key setup should do permuted choice 1 in a few table lookups per key byte. The schedules it produces must stay exactly the same, and the parity bits must still have no effect on them.

Right now DESKeySetup loops over the 28 positions of each half. For every position it reads the standard bit number from DESPermutedChoice1 and calls KeyBit. KeyBit finds the byte as (n-1)/8 and the bit as 7-(n-1)%8, so the key is read MSB-first. The result lands with C bit 1 and D bit 1 in bit 0, which Rotate28 depends on. That adds up to 56 dependent bit extractions per key. The initial and final permutations already go through 16×16 nibble tables, so PC-1 can be done the same way.

I'll add a constexpr builder next to BuildFinalPermTable that produces a 16×16 table of uint64_t. Row q covers key nibble q, which is key bits 4q+1..4q+4. Each entry is the OR of that nibble's contributions: C0 goes in bits 0..27 and D0 in bits 32..59. With both halves in one word, DESKeySetup becomes 16 lookups ORed together, and then it splits the word into c and d by truncating and by shifting down 32. Two details need care. The nibble index is in/4, as in the final-permutation builder. But the bit inside the nibble is value >> (3 - in % 4), not in % 4, because key bits are numbered from the most significant end. Byte i therefore feeds rows 2i (high nibble) and 2i+1 (low nibble). Key bits 8, 16, ..., 64 never appear in PC-1, so they set nothing, and the parity behaviour stays unchanged.

The 56-entry array doesn't need to be exported once the table exists. I'll keep it as a constexpr PermutedChoice1 next to PermutedChoice2, for the builder only. The exported symbol becomes DESPermutedChoice1Table, constinit like the other tables. The header declaration and its comment should describe the new layout. KeyBit then has no users in DESKeySetup and can go. I still need to search the project for any other use of DESPermutedChoice1 or KeyBit before I remove them. I'll also tidy a couple of stale comments in the DES source while I'm there.

Tests should confirm that schedules match the earlier bit-by-bit version for the standard known-answer keys. They should also check that flipping any parity bit leaves the schedule unchanged, and that a key with a single bit set lands in the expected C or D position, which catches a swapped nibble order or inverted in-nibble order. Full encrypt/decrypt vectors, including the multi-stage path, should still pass.